When the Settings tab sends settings to the scale or loads them from it, no progress is shown. The user sees only a wait cursor through a fixed run of exchanges. The same is true of reading a report. These transfers should bring up the progress dialog, count each exchange, and hide the dialog afterwards, including when the transfer fails. STOP stays disabled, because a settings record sent only in part is worse than the wait.

Right now sendToScale calls sendSettings on session.line() directly. loadFromScale wraps session.line() in its own ScaleLine, whose runCommand pushes the values read so far into the controls (through setSettings) before each later request. Neither one touches the progress dialog. I'll give ScaleSession a helper that takes the exchange count (kSettingsExchangeCount here, kReportExchangeCount for the report) and a transfer callback. The helper starts the dialog without STOP, wraps line() so that every exchange steps the bar with "n of total", and finishes the dialog through a scope guard so it goes away whatever happens. Each caller keeps its own core logic. Load's per-request wrapper has to be built inside the callback, on top of the stepping line, so both layers run. I don't want to duplicate begin/step/finish in each tab. When there's no progress dialog, the helper just runs the plain line.

The test should click LOAD and then SEND. On every statusReceived it should record whether the dialog is visible with STOP disabled. It should check that exactly kSettingsExchangeCount exchanges happen, look at the count label, and confirm the dialog is hidden afterwards, including after a failure.